The File menu can export results but cannot produce a report of the study. Users want "Export report…" that writes the study as PDF or HTML with the study file embedded. The report should say where the data came from: the observer file that was opened, or data typed in, or a mean and variance. It should include the power curves when they match the records as they currently stand, so a reader can trust and reproduce the analysis.

Today WindowProgram knows the study file and whether it has changed since it was saved, but nothing about provenance. After an observer file is opened, the program forgets its name and contents. It does not record that a run came from a typed mean and variance rather than from hauls, and it cannot see the curves window's results. I will keep the last observer file: its name, a SHA-256 of it, and a snapshot of the boxes it filled (catch boxes 1 to MaxCatch plus AllHaulsEdit). At report time I compare that snapshot with the current boxes. If the user has typed over them, the data counts as typed and the file is not cited.

Run will reset the stored mean and variance each time and set them only for CalcFromMean. It will also count presses of either run button. For the curves I add a shownCurves callback that main wires to PowerCurvesWindow::CompleteCurves. That keeps the two windows decoupled, and the callback returns nothing while the curves are still computing or after a cancel. The report should use the curves only if their request matches the records as they stand; otherwise stale curves would be reported. ExportReport needs a new MenuCommand, a menu entry and a binding, and the menu-entries test has to list "Export report…" between Export results and Quit. Tests should also pin down three things: editing a filled box drops the observer file from the report, a later run from hauls clears the mean and variance, and incomplete curves are left out.